ExtendLoopBranchAtLastNode and ExtendLoopBranchAtFirstNode each carry their own copy of the rule for when lengthening a loop branch must stop: at a junction, or where several loop branches end. Any fix to that rule has to be made twice, and the two copies can drift apart. I want the stopping rule expressed once, with both extension directions keeping exactly the behaviour they have today.

Both extension functions walk a tree branch B, handing its first link to the loop branch, which then ends at node n. After the per-direction size checks (one breaks when B has a single node left, the other removes a used-up B), both run the same test. If graph->data(n).isJunction, they look up the branch ending at n through index.EndingAt and, if one exists, call JoinOnto to merge B onto it, then return. Otherwise they return when parser->CountLoopEndsAtNode(n) is greater than 1. The two blocks match word for word, so I am moving them into one file-local helper next to DropFirstLink and RemoveUsedUp. It takes the parser, graph, n, B and index, and returns true when lengthening must stop. Each caller then returns on true.

A helper that only answers "is n a stop point" would be neater, but the junction case also performs the join, and that join has to happen before the return. So the helper has to do the join too, and its name should signal that it can change B and the index. The order matters: the junction check comes first, so CountLoopEndsAtNode is never consulted at a junction. The return still happens when no branch ends at the junction. The direction-specific checks stay in the callers, ahead of the helper call. The existing loop-extension tests should pass unchanged, and it is worth pinning down a junction with no branch ending at it, and a non-junction node where two loop branches end.